Programs that create DIB sections and write pixels straight into the returned buffer cannot rely on GDI calls seeing those pixels today. When such a section is the source or target of a blit, or the target of FillRect, the host bitmap and the caller's buffer drift apart. GetObjectW also reports only a plain BITMAP for a section, so callers asking for a DIBSECTION get nothing more. Blits and fills should see what the caller wrote and leave their results in the buffer. GetObjectW should describe a section fully, and deleting a section must release it cleanly.

Today GetObjectW resolves the handle with host::BitmapFromHandle. With no buffer it returns sizeof(BITMAP). Otherwise it requires at least that much space and fills in a BITMAP. Transfer builds a blit request and calls host::Blit. FillRect calls host::FillSolid on the context's surface. None of these paths know that a bitmap may have a caller-owned pixel buffer behind it. For an ordinary bitmap that is fine. For a DIB section, where the caller writes bottom-up, 4-byte-padded rows of blue-green-red directly, the host surface and the buffer are two copies that nothing keeps in step.

I am keeping the host bitmap as the thing drawing operates on, with explicit syncing at the edges of each operation, instead of teaching Blit and FillSolid to read the DIB layout directly. That keeps the raster code untouched. It also means a section can go through any drawing path once that path pulls before and pushes after. Before a blit I pull the source if its context is a memory DC. I also pull the target, because a blit may blend with, or only partly cover, what the caller already wrote. After a successful blit I push the target back. FillRect gets the same pull and push around FillSolid. The Memory-kind check matters because only memory contexts hold a selected bitmap. I am assuming Pull and Push are cheap no-ops for bitmaps that are not sections, which still needs confirming in their implementation.

GetObjectW first asks host::DescribeDibSection. For a section with a null buffer it reports sizeof(DIBSECTION). With a buffer too small even for a BITMAP it fails with ERROR_INVALID_PARAMETER, as before. Otherwise it copies the whole DIBSECTION when there is room, else just the leading BITMAP part. That works because dsBm is the first member. Non-section bitmaps keep the existing BITMAP path.

DeleteObject must call host::ForgetDibSection before host::DeleteBitmap, so the section bookkeeping does not outlive the handle. It should do so only after the stock and selected-into checks, so a refused delete keeps the section. On a failed blit I skip the push, so a failed call does not write to the caller's buffer.

Tests should cover several cases. Bytes written into a section's buffer should show up after BitBlt to another memory DC. FillRect and BitBlt into a selected section should change the buffer's bytes, checking bottom-up row order and BGR order. GetObjectW should return sizeof(DIBSECTION) for a null buffer, a full DIBSECTION for a large buffer and sizeof(BITMAP) for a BITMAP-sized one. Deleting a section should succeed and leave its handle invalid.